The terminal server's simulated serial line does not hold to its configured baud rate once traffic resumes after a quiet spell: time the line spends idle in either direction seems to count toward later sends or reads. Paced transfer rates should match the line speed whether or not the line has paused.

Run paces both directions with writePacer and readPacer, asking each for an Allowance(now). Nothing tells either pacer when its side has nothing to do. On the write side, an empty pending buffer just skips the block. On the read side, the loop continues as soon as poll returns zero ready descriptors, so a timeout never reaches readPacer. The allowance is probably worked out from elapsed time, so a pause probably turns into stored credit. The next data then goes out or comes in faster than the configured rate, and paced measurements come out too optimistic and noisy.

My fix is to tell each pacer when its side is idle. I call writePacer.Idle(now) whenever pending is empty, which also covers the case where the data fd is gone and pending has been cleared. For reads, a poll timeout no longer skips the rest of the step. I treat revents as 0 when ready is 0 or less, and I call readPacer.Idle(now) when we want to read and POLLIN is not set. The existing check on POLLIN, POLLHUP and POLLERR still skips the read in that case. A test should check that throughput after a pause stays at the line rate instead of bursting.